When the tray's Pause is used, the video wallpaper stops but the Metal rain and particle effects over it keep animating, so the desktop keeps moving and burning frames. Pause should freeze everything on the desktop, and Resume should start the effects again.

Today EffectMetalView pauses its display link only for system reasons. handleSystemPause sets m_pausedBySystem and pauses the link, handleSystemResume clears it and unpauses, and setupDisplayLink applies m_pausedBySystem to a fresh link. Nothing from the engine's Pause ever reaches the view, so the rain keeps ticking. I could just have the manager call the same pause path, but then a system resume arriving while the owner has paused would restart the rain. So I keep a separate m_pausedByOwner flag and route every change through one applyPause helper that pauses the link when either flag is set. setupDisplayLink uses it too, so a link recreated when the view returns to a window stays paused.

MetalEffectsManager needs a setPaused that remembers the state and pushes it to every hosted view, skipping ones already gone. Views created by install must pick up the current state, otherwise a wallpaper installed while paused would animate. The engine's pause and resume probably need to call into the manager, and that wiring still needs a look. The test should take screenshots over rain on a single-colour video. They should differ before Pause, match after it, and differ again after Resume.